The participles each need only one cell of a verb's table in sounds (a third singular or a first plural, say), but today they have to build the whole nine-cell table for the root, pada and tense and then throw most of it away. For the thematic tables (the present system of thematic roots, the passive, and the simple future with its several stems) this is wasted work repeated for every participle. Getting one cell should give exactly the forms, in the same order, that the full table has in that cell, with no alternative lost or duplicated.

Today the only way into a table in sounds is conjugateInSounds, which returns a whole VerbParadigm. thematicParadigm loops over every cell from 0 to kCellCount, looks up the ending in kThematicEndings by pada and tense, appends it to the base, adds the augment for the imperfect, and passes the result through finishWord. futureParadigm does this for every future stem: one per entry in root.futureTakesI, then the lengthened "Izy" stem for vf and the roots in F when there is no futureStem and the i is taken, then root.futureAlternatives, merging each table into the next with mergeAlternatives. A caller that needs one cell pays for all nine, once per base.

The work per cell is independent of the other cells, so I pull the body of that loop out into thematicCell, which takes the base, pada, tense and the cell index, and let thematicParadigm call it for each cell. Nothing about the forms changes that way. Likewise the list of future stems deserves its own function, futureBases, returning them in the order futureParadigm used them, the usual one first; futureParadigm then just loops over it. That keeps the vf and F rule in one place instead of copying it into the new path, where it would sooner or later drift.

The new entry, conjugateCellInSounds, chooses the bases and the endings the way the full table does and builds only the requested cell. For the passive up to the optative the bases are passiveBase plus root.passiveAlternatives, always in the atmanepada. For an active thematic root up to the optative it is the strong stem without its final vowel. For the active future it is futureBases with the present endings, and the pada becomes parasmaipada when root.futureParasmaipada says so; I should check against conjugateInSounds that this is exactly how the full future table picks its pada, or the two will disagree. Everything else, such as the athematic presents, the perfect and the aorists, I leave to the full table and just pick the cell out: those tables are small or irregular, and re-deriving their rules per cell would duplicate a lot of logic for little gain.

I could instead have cached whole tables per root, pada and tense, but that brings lifetime and invalidation questions. A cell-wise builder that reuses the same ending lookup is simpler and gives the same result by construction.

Edge cases: several bases can give the same surface form after finishWord, so I remove duplicates while keeping the first occurrence, which should match what mergeAlternatives leaves in the full table, though I want to confirm that it keeps order the same way. The cell index follows the table's layout, 0 the third singular up to 8 the first plural, and the header should say so, together with the fact that only thematic tables are built cell by cell. The fallback branch indexes cells directly, so callers must pass a valid index. The participle code then switches to this entry, which is its reason to exist.

A test should compare, for a spread of roots, every pada, tense, voice and cell, the result of the cell function with the corresponding cell of conjugateInSounds, including order. It should cover a thematic root in the present and the imperfect with its augment, a passive with alternatives, a future with both values of futureTakesI, vf or a root in F for the lengthened i, a root with futureAlternatives, one with futureParasmaipada, and an athematic root that goes through the fallback.